Some source lines in the rotor gadget run past the width that the rest of the code now keeps to. The long signature of `advanceRotor` and the long `forms::flushDenormals` call at the end of `processSamples` are the cases here. This makes them hard to read side by side and in review. The file should follow the same wrapping style as its sibling gadget and the tests, with no change to what the code computes.

Today `GadgetN13::advanceRotor` declares its four parameters on a single line, and that line is too long. The per-block denormal flush at the end of `processSamples` passes twenty-two state variables to `forms::flushDenormals`, packed four or so to a line in a hand-made layout. The related gadget and the rotor tests are being rewrapped in the same pass. There, overlong expressions move to a continuation line, and tiny helper bodies fold onto one line. This file should end up matching that house style, so the code reads the same everywhere.

I am applying the formatter's own output here rather than hand-tuning the grouping. Keeping the delay, gain, allpass and splitter states in groups of four is tempting, because it shows the structure. But the next formatting run would undo it, and the files would drift apart again. The arguments no longer fit on one continuation line, so each goes on its own line, aligned under the opening parenthesis. The signature gets the same one-parameter-per-line treatment.

Nothing about behaviour moves. The argument order to `flushDenormals` must stay exactly as it is: all four `delaySmooth`, `gainSmooth` and `tapAllpass` entries, the `s1`–`s4` states of both `lowSplit` and `highSplit`, and the two glide states. The `advanceRotor` parameter list and qualifiers must also stay identical. No new test is needed. The existing rotor tests, such as the dry/wet crossfade and speed-settling checks, should pass as before and confirm that the output is unchanged.